In the node graph window, the "Show grid" checkbox is placed beside the scroll-position text at a fixed offset from the right edge. At the window's first size it gets clipped by the right border, so it can't be fully seen or clicked. It should sit entirely inside the window and still turn the grid on and off.

Right now DrawNodeGraph prints the "Hold middle mouse button to scroll" text with the scrolling values. It then calls SameLine with GetWindowWidth() minus 110 to push "Show grid" to the right. After the checkbox comes the Hover text, which gets its own line. The 110-pixel guess only works if the label fits in that space and the window is wide enough. At the initial window size, the checkbox's right edge ends up past the window's right edge.

I'll drop the fixed-offset SameLine so the checkbox starts a new line under the scroll text. I'll add a plain SameLine after it so the Hover text follows on that row. That saves vertical space and needs no width arithmetic. I'll leave a short comment saying why the checkbox isn't beside the scroll text.

A test should look up the "Node Graph/Show grid" probe item and assert that its x1 is not greater than the window's wx1. It should also check that the grid shows as lit pixels on a canvas row, and that clicking the checkbox records "false" and leaves that row at the background colour.